Loading a backup file with an enormous line, or megabytes with no line end at all, currently makes the loader read and hold that whole line in memory. Such a file should be refused as an invalid backup that names the offending line number, like any other broken line.

Right now the line reader used by `lade_und_ersetze` keeps enlarging its buffer block by block until it finds an LF or reaches the end of the file. Every round it searches again from `anfang_`. A file of pipes with no line end is therefore pulled in whole and rescanned over and over. Checking the length only after a line is complete would not help, because by then the line is already held whole. So the reader gets a maximum length and gives up as soon as the unfinished part of the buffer exceeds it. It reports the line's number, which `lade_sicherung` turns into `ungueltige_zeile` just as it does for `UngueltigeSicherung`. I pick 1 MiB for the backup reader, far above any line the program writes. Reading the settings file gets the related limit on how many lines `teile_zeilen` keeps.

The backup tests should pin down two cases. A 3 MiB run of '|' with no line end must be rejected as line 1. A 2 MiB run of '|' placed after a valid header line and a valid booking line must be rejected as line 3. The number counts the valid lines before the long one, even though the long line's end is never read.